When a SQL text has an odd number of apostrophes, the lower-case words true and false are replaced according to how the unrepaired text reads, not how it reads after its apostrophes are repaired. So in "where name = 'O'NEIL' and x = true" the final true stays unchanged, although after repair it is a bare word. In "where x = 'it's true' or y = true" the true inside the value is rewritten and the bare one is not. Both should follow the repaired text, so values keep their words and conditions get -1/0. Even counts and unclosed values should behave as now.

Today NormaliseSql does its work in two passes. First replaceTruthWords walks the text. It skips 'text', "text" and [names] using endOfQuoted, and turns standalone lower-case true and false into -1 and 0. Then, if the apostrophe count is odd, it repairs the text: each apostrophe that does not open or close a value is doubled. The first pass reads quotes on the text as it arrives. With an odd count that reading is wrong by construction, because the stray apostrophe closes a value early and the leftover one opens a value that runs to the end. Words after a repaired value are therefore treated as quoted. Words inside a repaired value can be treated as bare and rewritten, which changes data.

The fix is to decide what is quoted from the text as the engine will read it after repair, but apply the replacement to the text as it stands. I keep the present order of the two passes, so the repair still examines the replaced text. The replacement only swaps word bytes for word bytes or digits and a minus sign, and never touches an apostrophe. One count therefore serves both steps, and the odd or even decision cannot change between them. Repairing first and replacing afterwards would be simpler. But the repair's decisions depend on the neighbouring text around each apostrophe, and I would rather not change what that logic examines while I am fixing the truth words.

To get the post-repair reading, I pull the repair loop out of NormaliseSql into a function of its own, repairApostrophes. It can optionally keep an origin vector in step with the string. That vector holds each character's index in the incoming text, and a marker for every apostrophe the repair inserts. I run it on a copy and compute a quoted mask of the repaired copy. A simple state machine, quotedCharacters, does this with the same rules as endOfQuoted: doubled quotes inside 'text' and "text", brackets ending at the first ']', and anything unclosed running to the end. I then map the mask back through origin, skipping inserted characters. For an even count the mask comes straight from the original text, so even-count behaviour is unchanged.

replaceTruthWords then takes the mask instead of scanning for quotes itself. A word is a run of word bytes outside quoted characters. Quotes are never word bytes, so a word cannot straddle a value edge. Non-ASCII bytes still count as word bytes, so "café" followed by true stays one word.

Edge cases to keep in mind: an unclosed value still runs to the end, so "where a = 'x' and b = 'true" keeps its true. An unclosed bracket behaves the same way. Apostrophes inside double quotes have to stay part of that value in the mask. Because the real repair runs on the replaced text while the mask comes from the original, I should probably check that replacing a word next to an apostrophe cannot change a repair decision, since the edge tests look at nearby lowered text. The header comment on NormaliseSql needs a line saying quoted values are read as they will be after repair.

Tests should pin down both symptoms: "where name = 'O'NEIL' and x = true" becomes 'O''NEIL' with x = -1, and "where x = 'it's true' or y = true" keeps "true" inside 'it''s true' while y becomes -1. The existing case where the truth word comes before the stray quote must still pass. The property-style helper that builds expected output needs a mask computed after the expected repair, with characters aligned by skipping apostrophes.